New document windows open wherever the window manager drops them, often stacked exactly on top of the current one or somewhere arbitrary after a relaunch. Alerts can also end up off-centre when their window moves just after launch. New windows should cascade from the window the user is working in, or open at the frame the user last left a document window at. Alerts should stay centred on their window.

Today this header only offers screen helpers such as NBCenterWindowOnScreen and NBKeepWindowOnScreen. Nothing gives a new top-level window a desktop-like place. The document manager's addWindow just shows the window, so the window manager decides where it goes. I want a placement function in this header that takes the source window, the other open windows and a remembered frame. It offsets the new window by a title bar's height down and right, clear of the others. Without a visible source, it uses the remembered frame when that frame lies on a screen, and otherwise centres the window. A window manager that places new windows itself may move the frame when the window maps, so the place has to be applied again once frame margins exist. That happens on the first Move or Resize with non-null margins, after which the filter removes itself.

Two more declarations go here. One keeps an alert centred on its window's frame while the alert shows. The other stops the pending re-placement for a window whose geometry was restored since. The header needs std::vector. The document manager must skip placement when it reuses an untouched window's geometry. It must also remember a closing window's frame, and not a minimized, maximized or full-screen one. Tests should pin down the cascade offset, the fallback when the remembered frame is off-screen, and that the place is re-applied once after the frame arrives.